Right-clicking the plugin editor does nothing useful today. The context menu the editor receives is never shown, and handling a menu result does nothing. Users need the right-click menu to offer the shared user interface scale choices of 100%, 125% and 150%, with the current scale ticked. Choosing one should resize the window and remember the choice. Any items a product adds should still appear in the same menu. The menu must not block the host, and a result arriving after the editor has closed must be ignored.

At present showContextMenu is an empty stub whose comment says the shared items come later, and handleMenuResult ignores its argument. Whatever a product put into the menu before handing it to the base editor is therefore dropped, and nothing calls setUiScale from a menu. setUiScale already snaps to the three scales, resizes the window and stores the scale in the configuration, so the only missing piece is a menu path to it.

I'm putting the shared items in a separate const method, addSharedMenuItems. It appends a section header and three items, each ticked when uiScale equals that exact value. Equality on floats is fine here because setUiScale snaps uiScale to exactly 1.0, 1.25 or 1.5. The ids 20 to 22 sit in one id space with the preset box's menu and the product's own items. The declaration's comment has to record that, so products avoid those ids. showContextMenu sets the context-menu look and feel, appends the shared items after the product's, and shows the menu asynchronously at the click's screen position. A synchronous modal loop would be the easier route, but it is a poor fit inside a host. I use ModalCallbackFunction::forComponent with a static menuCallback. It hands over a null editor once the component is gone, so I skip both a null editor and result 0, which means the menu was dismissed. handleMenuResult maps the three ids to setUiScale and lets every other id fall through to the default case. Product ids will probably be handled by an override of handleMenuResult, which I still need to check.

The header needs the new declarations: addSharedMenuItems, the three id constants and the private static menuCallback. A test should check that each id reaches setUiScale with the right scale, that the tick follows the current scale, that a dismissal changes nothing, and that closing the editor while the menu is open doesn't crash.